Readings from status and value reads are stamped by one helper, while frame trace lines are stamped by a private copy of the same format string. A third copy parses trace stamps when computing spans. These copies can drift apart. Readings, trace lines and the trace parser should share one stamp definition so their times always line up.

Right now readStatus and readValue take their time from timeStamp(), which lives next to Output. The frame trace keeps its own private stamp() in an anonymous namespace. Both format QDateTime::currentDateTime() as "yyyy-MM-dd hh:mm:ss.zzz". The span parser in traceSpans repeats that literal again when it reads stamps back with QDateTime::fromString. The 23-character slice it takes matches the format only because the trace's copy and the parser's copy happen to agree. If one of them changes, readings stop lining up with trace lines, or the parser quietly fails to read stamps.

I'm making the trace the owner of both the format and the function. Its lines are the ones that get parsed back, so the parser should depend on it. Output is only about printing and shouldn't have to carry a clock helper. So the format becomes one constant in the frametrace header, and traceStamp() formats with it. FrameTrace::connection and record call traceStamp(), the parser uses the constant, timeStamp() is deleted from output, and the reading commands include frametrace.h. Other callers of timeStamp() probably still need checking. A test should pin down that a stamp parses back through the shared format and that a reading's time has the same shape as a trace line's stamp.